When a character column holds a date in the server's default text form, such as "Jun 29 1998 12:30PM", reading it with SQLGetData into a date, time or timestamp C type does not give the right value. The 12AM and 12PM hours matter most: 12:30AM must read as hour 0 and 12:30PM as hour 12. Optional seconds and milliseconds ("11:59:58:997PM") should also read correctly. Text that is not in this form should keep today's behaviour, so ISO-style strings still convert as they do now. Applications that store dates as varchar rely on this.

In SSStatement::convertValue, the default branch copies a character value as plain text and leaves the text-to-date conversion to a later step. That step probably expects an ISO-like layout, not the server's "Mon dd yyyy hh:mmAM" form, so these values fail or come out wrong. I plan to add ssParseServerDate next to ssDecodeDatetime and ssMoneyText. In the default branch, when the requested C type is any of the timestamp, date or time types, I try the parser. If it succeeds, I store the struct with it = itTimestamp and leave the branch, and if not, the existing text path and the blank padding of fixed character columns still run.

I write a small fixed-position parser instead of using strptime or sscanf. The month abbreviations and %p depend on locale, and sscanf accepts too much. The layout is fixed: drop trailing blanks, require at least 19 characters, match a three-letter month case-sensitively, and allow a blank in place of the first digit of the day and the hour ("Jun  9 1998  1:05PM"). The seconds and milliseconds are optional and only parsed when a colon follows. The text must then end in exactly AM or PM. Hours outside 1 to 12, minutes or seconds over 59, or a day outside 1 to 31 are rejected. I do not check days against the month. Taking the hour modulo 12 and then adding 12 for PM turns 12AM into 0 and 12PM into 12. Milliseconds go into fraction as nanoseconds.

Every index must stay inside the string, because the fuzzer will feed the function arbitrary bytes. The length floor covers the fixed prefix, and each optional part checks its own length before it reads. Unit tests should cover noon, midnight, a blank-padded day and hour, the full seconds and milliseconds form, and rejection of ISO text, a bad month, hour 13 and a bad meridiem. A driver test should read both 12AM and 12PM through SQLGetData.